The byte-table builder hardcodes a count of 256 bytes and then indexes into the table separately. That repeats the table's size and leaves room for the two to drift apart. I want the loop driven by the table itself, with every entry's contents staying exactly as today.

Today `makeTable` loops an int `b` from 0 while it is below 256. For each byte it works out the code point `c`: the iconv result, the x-user-defined shift above 0x80, then any `kByteOverrides` match. Only afterwards does it fetch `table[static_cast<std::size_t>(b)]` to write the length and UTF-8 bytes. The literal 256 restates the size of `ByteTable`, and the late lookup needs a cast. I'll iterate the entries directly and recover `b` as the offset from `table.data()`. That assumes contiguous storage, which `data()` probably implies.

I'm not switching to a `size_t` index over `table.size()`. `b` is compared as an int against `0x80` and `o.byte`, so keeping it an int avoids sign-conversion noise. The prescan's `ended_` flag is going away in favour of `atEnd()`, in the same spirit of dropping duplicated state. I still need to confirm that `attribute` returns End only when the input is truly exhausted.

A test should pin every table entry for each encoding, including the x-user-defined bytes and the override bytes.